Checksumming stored text is slower than it needs to be. Both the one-shot text check and the incremental TextCheck go through the portable XXH3 entry points. On x86-64 machines with wider vector units, the hash could run several times faster on long texts, and large written blocks are checked often. The values produced must stay bit-for-bit identical, because existing checks are compared against them. Non-x86 builds must keep working unchanged.

Today text_check calls XXH3_64bits directly. TextCheck::add feeds each piece through XXH3_64bits_update on a state created with XXH3_createState and reset with XXH3_64bits_reset. Which SIMD path runs is fixed when xxhash is compiled, usually at the baseline for the target, so on x86-64 the hash probably never uses AVX2 or AVX-512 even when the processor has them. xxhash ships a dispatcher, xxh_x86dispatch.h, that picks the widest unit at runtime and produces the same hash.

I'll put two small helpers, xxh3 and xxh3_update, in an anonymous namespace. On x86-64 they forward to XXH3_64bits_dispatch and XXH3_64bits_update_dispatch, and elsewhere to the plain calls. The include is guarded by the same x86-64 condition. Doing the switch in one place keeps the call sites clean. I don't want a macro redirect of the library names, because that would touch every user of xxhash.h. Reset, digest, createState and freeState stay on the plain API, since the state layout is shared and the digest has nothing to accelerate. The build probably also has to compile and link xxh_x86dispatch.c on x86-64, and that still needs a look. Separately, BlockWriter::written_check maps its range with MAP_POPULATE, so the faster hash isn't held back by page faults.

A test should pin known values. Hashes of empty input, short strings, and texts past a few kilobytes must match the plain XXH3_64bits result. TextCheck fed the same text in uneven pieces must give the same digest as text_check on the whole text.